When the start-up check for a newer system library meets a damaged local library file, such as a truncated download, the user gets an error message. The check should instead treat a damaged library like a missing one, offer the update, and show nothing.

The thread that checks for library updates compares the site's latest number with TKorvane::GetLibVersion(). That reader probably tells the user about a damaged file, so a library cut short by a bad download brings up a message during a background check. IsLibraryFor already avoids this: it inflates and parses the file itself and returns false on any failure. The simplest fix is to take that quiet read into a shared helper and give the update thread a version reader that returns 0 for a missing or unreadable library. Changing GetLibVersion itself could hide damage from callers that are meant to report it, so I keep it as it is. I also have to check that GetLibVersionQuietly looks in the same place GetLibVersion does, meaning the edition's library path.

The test extends the case for another edition's library. It writes a valid compressed library for this edition and version, cuts it to its first 20 bytes, and runs the check against a site that reports "3". The check must return true, so a damaged file counts as version 0. A PromptRecorder must have captured no prompts, which shows the user was told nothing.